When the books live on a PostgreSQL server, `backitup` does not capture them. It only copies local data files, so backups of server-hosted books are silently incomplete. The backup should hold a real dump of the server's books that pg_restore can read. The server test should prove this.

Today `Backup::backitup` makes the backup folder and copies the names in `files()`, including icafe.dat and users.dat, from the system folder. With `paths.booksOnServer()` those local database files are not where the books are. The backup looks fine but lacks the books. I'll have backitup run pg_dump in custom format over the cafe and customers schemas. The dump goes into books.dump in the backup folder, written beside the target and moved into place like other copies. The two local database names are skipped in that case. Shelling out to pg_dump is better than exporting rows myself: it is the server's own format and pg_restore already consumes it. The missing-pg_dump case needs a clear message saying what to install. Restore of server books should refuse and point to pg_restore rather than try to overwrite a server from one counter.

In the existing server test, after the cafe charge is confirmed, I'll call `Backup::backitup(paths)`. Then I'll run `pg_restore --list` on books.dump and check that the listing contains "TABLE DATA cafe kin". That shows the file is a genuine archive holding cafe data, not an empty or misplaced file. It needs console/Backup.h included. The check runs before `server.drop(url)`.